Today the Wox and Pelk imports each accept attribute trees up to their own depth limit, with their own "deeper than 1000 levels" message. A tree that deep can come in, but its model file, undo snapshots and subtree copies nest deeper still, so they may fail to read back. There should be one attribute depth limit for a model, low enough that every copy of the deepest allowed tree reads back. The tree editor and both imports should enforce it with the same message. The limits tests should show the deepest allowed tree round-tripping and one level more being refused.

The limits test for import depth builds a chain of attributes `limits::WoxDepth` or `limits::PelkDepth` levels deep. It checks that the chain imports with that many attributes and that one level more gives an error containing "deeper than 1000 levels". Those two constants alias `WoxMaxDepth` and `PelkMaxDepth`, two separate caps each with its own message (`SWoxTooDeep`, `SPelkTooDeep`). The test never asks whether the imported tree can be saved and loaded again. The limits header itself says the XML reader refuses documents past `XmlDepth` so that the recursive model-file and subtree readers stay within the stack. A 1000-level attribute tree puts the deepest attribute's scale several elements deeper than that in the file, so the import allows trees that the rest of the program cannot take back.

The cause is that the attribute depth cap lives in each importer instead of with the tree. The fix is a single `MaxAttributeLevel`, exposed to the tests as `limits::AttributeLevels` (995, top attributes are level 1). It is chosen as the deepest tree whose model file, undo snapshots and subtree copies the XML reader still accepts. The tree editor owns it, and the Wox and Pelk imports check against it with one message, `STreeTooDeep`, which takes the offending level and the maximum. I could instead keep two import constants and just lower them, but that still leaves the editor free to build deeper trees by hand, and three messages that say the same thing. Because the limits header now pulls in the tree editor's header instead of `Pelk.h` and `WoxImport.h`, this test file has to include those two itself for `ReadWox` and `ImportPelkLines`.

The chain builders need to produce the worst case for nesting. In the model file the deepest attribute's scale nests three levels below the attribute. So the Wox chain gets a `DOM D+` scale on its last attribute, and the Pelk chain declares a two-value scale `S` and gives it to the last attribute only. Without a scale the test would pass at a depth the real limit was not chosen for.

The new helper, `ExpectEveryCopyReadsBack`, takes the model through every path that recurses over the tree. It saves to a temporary file under `::testing::TempDir()` with the process id in the name, which is why `unistd.h` is needed, then loads it back and removes the file with `std::remove`. It also goes through `SaveToStrings` and `LoadFromStrings` the way undo snapshots do, and through `DuplicateSubtree` both for the whole tree (null) and for `FirstAttribute()`. In each case the attribute count, or the non-null copy, shows the data survived. Both the Wox and the Pelk model at exactly `AttributeLevels` go through it.

For one level more, the Pelk import message is exactly `Format(STreeTooDeep, AttributeLevels + 1, AttributeLevels)`. The Wox reader wraps its errors with a line prefix. The test checks that the message starts with "Error reading WOX around line " and ends with the tree-editor text, rather than pinning a line number here; the Wox import tests already pin the exact line. The Pelk check reports `parent->Level() + 1`, which for a chain one too deep is `AttributeLevels + 1`, matching the expected text.

Elsewhere, the limits header comment and constants change from the two import depths to `AttributeLevels`. The Wox hostile-input test switches to `MaxAttributeLevel` and the new message, with its expected line number moving because the chain is shorter. The Pelk importer replaces its check and message. Whether the tree editor's own insertion paths actually refuse past `MaxAttributeLevel` still needs a look, since this test only exercises the imports.